When a dense table lookup is fused with the arithmetic that follows it (for example `1 - (1 - q) ^ (1/12)`), the fused path reads the table twice per block: once for the raw value and once for the precomputed cell. It also decides that a key missed only by checking whether the raw value is NaN. A table that stores NaN in some cells is therefore handled differently once fused: those lanes take the missing-key rule. Fused evaluation should give exactly the results of running the instructions one at a time, and it should read each lane's cell only once.

Today `lookup_dense` works out each lane's cell index from the key registers. It writes the table's own cell value into `o`, with NaN for a miss, and reports the index through `at` (0 for a miss). `lookup_fused` calls it into a scratch `raw` array, gathers again from `f.cells` using `at`, and then, for active lanes where `raw` is NaN, calls `dense_miss` and runs the value through `through(f.chain, …)`. The plain dense path in the same class only passes a throwaway `at`.

The fused path has two problems. First, it does two gathers per lane, and the first exists only to find misses. Second, it finds a miss by testing `raw[l] != raw[l]`. A miss and a cell that holds NaN look the same to that test. If a dense table has a NaN cell, a lane that actually found it is sent to the missing-key rule, and the chain is applied to whatever that rule returns. The unfused instructions would not do that; they would apply the operations to the stored cell. The mapped cell that `fuse_lookups` computed for that slot is thrown away.

My plan is to have `lookup_dense` take the cell array to gather from as a parameter and return an `ok` mask instead of the index. The plain path passes `table.cells()`, and the fused path passes `f.cells.data()` and writes straight into its destination. The miss test in `lookup_fused` becomes `ok[l] == 0.0`, and the raw value handed to `dense_miss` starts as `kNaN`, just as `lookup_dense` would have written for a miss. The index array `at` becomes a local inside `lookup_dense`, since no caller needs it any more. This removes the scratch `raw` buffer and the second gather in one step. I prefer this to keeping `at` and adding a separate flag, because `ok` already exists inside `lookup_dense` and is exactly the information both callers need.

Using `ok` alone does not settle what a NaN cell should mean once fused. I also can't be sure the plain dense path handles it the same way; it probably checks its output for NaN too, which still needs a look. So the cleanest rule is to refuse fusion for tables that contain any NaN cell. In `fuse_lookups`, after the existing `dense_in_doubles` and capacity checks, I scan `table.cells()` up to `capacity()` and skip the table if any cell is NaN. Such tables keep the one-instruction-at-a-time path, whatever it does with them. The scan runs once per stage setup, over at most `periods` cells, so its cost is small. The comments on `Fused` and on `lookup_fused` should say that the fused cells are numbers.

Edge cases to watch: inactive lanes still get `f.inactive`, and in the plain path they still get 0. A key outside its range, or an index at or above capacity, clears `ok` and reads index 0 from whichever array was passed, so the gather stays in bounds, and that value is overwritten by the miss handling anyway. `o` in `lookup_fused` is now written by the gather and then patched per lane, and it is no longer declared `__restrict` there.

A test should compare a fused stage against the same stage evaluated unfused, over keys that hit, keys that miss, and inactive lanes, and expect identical results. It should also check that a dense table with a NaN cell is not fused, and that a lane hitting that cell gives the same result as the unfused instructions rather than the missing-key rule.